When an address is looked up under its spellings and the store holds more than one of them, the row that comes back is not reliably the one for the normal spelling. The query simply takes the first match the database returns, so the chosen row, and its name, can vary. Lookups should prefer the usual spelling, then fall back to the others in their given order. This keeps results predictable, and both the counted lookup and the stored lookup should behave the same way.

Right now `findSpelling` sends the spellings in groups of `kSpellingsAtOnce`, which is four. Both `kSelectCounted` and `kSelectStored` end in `kSpellingSlots`, that is `IN (?,?,?,?) LIMIT 1`. When a group is short, the `slot` lambda fills the empty places by repeating the group's first spelling. There is no ORDER BY, so when two spellings in one group are both stored, SQLite may return either row. The order of the spellings is kept across groups but lost inside each group. The lookup can therefore hand back a variant spelling even when the normal one is registered.

I will bind one spelling per statement, use `= ? LIMIT 1` in both queries, and loop over `spellings` one at a time, stopping at the first hit. Each query is then a single equality probe on the address column. The caller's order becomes the priority order, which is what I want. I could keep the batching and add an ORDER BY CASE over the bound values. That would make the SQL harder to read and still needs padding, and the number of spellings is small, so separate probes cost little. Dropping the batch also lets me remove the padding lambda and the `kSpellingsAtOnce` and `kSpellingSlots` constants.

An empty spellings vector still returns false without running any query. Lists longer than four now need no chunking. The `found` callback still runs at most once per query because of LIMIT 1, and the loop ends as soon as `any` is set. The fix relies on whatever builds the spellings putting the normal spelling first, and that probably needs checking. A test should store two spellings of one address with different names and check that the normal spelling's row wins. It should also cover the counted lookup when the normal spelling is in the work list, where the match should fall through to a registered variant. Finally, it should check that a match at position five or later is still found.